The block type's two loaders, the plain one and the page-bounded unchecked one, each carry their own copy of the same unrolled per-vector loop, differing only in which vector load they call. Fold them into a single loop so the two cannot drift apart and further load variants are cheap to add.

Right now block_of<V>::load and block_of<V>::load_unchecked each declare a block, run an identical loop over N = BLOCK / V::W lanes under "#pragma GCC unroll 16", and fill v[k] from p + k * V::W. The only difference is whether each lane calls V::load or V::load_unchecked. That duplication means a tweak to the unroll hint or the stride has to be made twice. If it is only made once, the two paths quietly diverge, and adding a third loader would copy the loop yet again.

I'll write one static member template that takes the vector load function as a non-type template parameter of type typename V::vec (*)(const char *). Then I'll have both existing entry points forward to it. A template parameter, not a runtime function pointer, keeps the call a compile-time constant, so it still inlines and unrolls like today. A lambda or functor argument would also work but makes the call sites noisier. This depends on V::load and V::load_unchecked being plain static functions with exactly that signature, which I still need to check for every V. The public names and behaviour stay the same. Existing tests comparing block loads against scalar reads, including loads near a page end, should keep passing unchanged.